When a sheet commits a person's whole notes or sources text, adding or deleting a line next to an identical line can land the edit inside the wrong share. The text comes out right, but a neighbouring share is stretched or cut, so the text gets attributed to the wrong record line. The commit should put such an edit where it disturbs the fewest shares. Two related problems need fixing too. A top-level NOTE or SOUR line with nothing in it should not claim a share, since it is never written. The one-edit diff should not read past the end of its text.

SetSharedText compares the field with the new text and hands LineEdits the old and new strings. LineEdits runs DiffEdit and, when the result is a pure insertion or a pure removal, slides it left to the first place that covers whole lines: a line start, running up to a CR LF or to the end. Only then does it split the edit per line when the line count holds. The whole-line rule ignores the shares entirely. DiffEdit takes the longest common prefix, so an ambiguous edit starts out as far right as it can go. Snapping it to the first whole-line place can still leave it inside a share, or overlapping one, when an equally valid place would touch none. Each share touched is then edited for text that actually belongs beside it.

The real criterion is the shares, so I'll pick the place inside SetSharedText, which has the person and can read SharesOf for the notes or the sources. LineEdits then takes the already chosen TextEdit, and its job shrinks to splitting. Rather than teach the whole-line heuristic about shares, I'll drop it. Starting from DiffEdit's place, I step left one byte at a time while the byte before the edit equals the edit's last byte. For a removal that is the last removed byte of before; for an insertion it is the last inserted byte, and the inserted text rotates with each step. At each place I count the shares touched. A removal touches a share when its range overlaps the share's range. An insertion touches one only when it falls strictly inside, since adding at a share's start or end leaves it whole. I keep the first place with a strictly lower count, and I stop early once the count reaches zero or at.at reaches 0. On a tie the original rightmost place stays.

This only applies when exactly one side is empty. A replacement has a single place and needs no choice, and both sides cannot be empty because equal texts return early. Multi-byte letters are not a worry: the slide only moves by matching bytes, so the text it produces is always the same.

DiffEdit has an ordering bug in the step that backs a cut off a UTF-8 continuation byte. It reads before[head] before checking head < before.size(). When after only appends to before, head equals before.size(), and the view is indexed at its size. The bounds check has to come before the read.

TakesShare also returns true for every top-level NOTE or SOUR. A line with an empty value and no children besides an existing share line is never written to the file, so it shows no text and should not take a share. Such a line should take one only if its value is non-empty or it has some child other than kTextShareTag. Otherwise shares would count ranges for lines that produce nothing.

The header comments for SetSharedText and LineEdits need to match the new split of work. Other tests probably change as loading begins to record _KGAT shares, including empty ones for notes that show none of the person's text. I still need to check all LineEdits callers for the new signature. For tests, I want to pin down several cases. A line inserted or removed beside an identical line at a share boundary should land outside the share. An insertion at a share's edge should not count as touching it. A tie should keep DiffEdit's place. An empty NOTE should not take a share. DiffEdit should give the right result on a pure append that ends with a multi-byte letter.